When a relative path is typed in the Delphi registration dialog, the existence check looks it up against the current directory. The IDE, though, is started from the launcher's directory. So a correct relative path gets a "not found" warning, and a wrong one can pass. Relative paths should be checked and started from the launcher's directory, and kept exactly as typed.

Today TDelphiRegDlg::OKBtnClick calls FileExists on the converted text as is. A relative entry therefore resolves against whatever the current directory happens to be. The Posix and Win32 StartIde do the same: they pass the registered text straight to IsFile, even though they get workDir, the directory the IDE is launched in. The check and the launch can disagree with each other and with the user's intent. I considered rewriting relative entries to absolute paths at registration. I rejected it because it would change what the user typed and stored. Instead I resolve at use time. I plan to join the launcher's directory, taken from ExtractFilePath of ExePath, with the path through PathFrom from FileNames. The stored value stays untouched.

In StartIde I do the same with workDir. If the joined path is a file, I launch that path. Otherwise the text still falls back to command words or BuildIdeCommand's own handling. Absolute paths presumably pass through PathFrom unchanged, but that needs a look.

The test registers a file only under /opt/pivora/ide. It then expects a warning only for the entry that does not exist there, and checks that the stored path is still "ide/delphi32".